Several unit tests that check QML screens against a C++ singleton each set up the QML side themselves. They construct a Bridge with a dummy argument list, register the QML types, create a QQmlEngine, compile inline QML through a QQmlComponent, and tear the bridge and engine down in the right order at the end. This boilerplate is copied between the auto-hand-manager test and the hopfen-timer test. That makes the tests longer than they need to be and easy to get subtly wrong. I want one shared way for tests to bring up the registered QML environment, create an object from inline QML with an error message, and shut it down cleanly.

Today the auto-hand-manager test holds a std::unique_ptr<Bridge> and a std::unique_ptr<QQmlEngine> as members. In screensCallTheSingleton it does the following:
- builds the Bridge with QStringList{"x"} and false
- calls registerQmlTypes on it
- makes the engine
- feeds the QML source to a QQmlComponent with an empty QUrl
- reports component.errorString() when create() fails

cleanupTestCase resets the engine first and the bridge second. The hopfen-timer test repeats exactly this shape. The duplication is the problem, and so is the implicit knowledge each copy carries: which headers to pull in (bridge_raspi.h, startup.h, the QQml headers), and that the engine must die before the bridge.

I'll pull this into one shared helper that both tests hold as a member, m_qml. It gets start() for the bridge, registration and engine, and stop() for teardown in the correct order. It also gets create(source, &error), which returns a std::unique_ptr<QObject> and fills the error string on failure, so QVERIFY2 can still print a useful message. I'm passing the error out instead of exposing the component, because the tests only ever need the object or the reason it failed. The tests then include the new header in place of bridge_raspi.h, startup.h, QQmlComponent and QQmlEngine.

There are some edge cases to handle. cleanupTestCase calls stop() even if start() never ran, for example when an earlier slot fails or is skipped, so stop() must tolerate that. The test code itself doesn't guard start() against a second call in the same process, and I'm not sure registerQmlTypes can safely run twice, so that needs a look. The QML strings, imports and assertions stay as they are, so the existing expectations pin the behaviour: lautern reading 4, and the HopfenTimer properties tracking g_hopfenTimer. Any other tests that set up QML the same way probably need the same conversion.